The program now loads libsndfile (along with SDL2, libopenmpt and libcurl) at runtime instead of linking it. The test fixtures and the benchmark still link libsndfile directly to write and read sine files by path. The test binaries therefore carry a second, linked copy next to the program's loaded one. Tests and benchmarks should reach libsndfile the same way the program does. When it cannot be loaded, writing a fixture should fail cleanly rather than the test refusing to link or start.

The fixture's WriteSineSndfile calls sf_open, sf_writef_float and sf_close directly, and the benchmark's BareSndfile calls sf_open, sf_readf_float and sf_close. That forces a link against libsndfile. The program's forwarders only cover what the program itself uses, probably the virtual-I/O entry points such as sf_open_virtual, not the by-path functions. So I can't route these calls through the forwarders. I could add path forwarders to the program, but that puts test-only functions into production code. Instead I'll give the fixtures their own lookup: a platform::LazyLibrary over "libsndfile.so.1" with the four symbols. Its results fill a SndfilePathApi of decltype(&::sf_open)-style pointers, built once in a function-local static. That means the header now includes sndfile.h to get the types, and the .cpp no longer needs it.

If the library can't be loaded, the members stay null. WriteSineSndfile returns false and BareSndfile returns 0, both after checking `open` before use. The failure reason passed to LazyLibrary is "test files cannot be written". The benchmark's libopenmpt use also moves from the C++ wrapper to the C API so that it resolves through the program's forwarders. A test should confirm that sine fixtures still write and read back with the real library present. The per-library load and failure behaviour belongs in the shared loaded-libraries test.